The wizard steps that create a new agreement through the "Novo" window are written out inside one test fixture. Other tests need to create agreements the same way. The walk through the wizard should live in one shared place, so those tests don't copy it and drift apart when the window changes.

Right now the fixture's novoAcordo(parcelas) drives TFormNovoAcordo through naJanela. It ticks CheckBox1, clicks Button2, btProximo and Button6, sets SpinEdit1 to the instalment count, then clicks Button11 and Button14. It expects KxWizardVCL1 to reach TFormNovoAcordo::Final, reporting dialogos().lastText() if it doesn't. Then it reads idAcordo, closes with Button17, and finally clicks lista.TbNovo to open the window. The only fixture state it uses is lista, plus whatever naJanela and dialogos provide.

I'll move the body into a helper in the support headers, beside PrincipalAberto. It takes the list window and the number of instalments. The fixture method becomes a one-line delegate so existing callers don't change. The part to get right is ordering: naJanela has to be set up before TbNovo is clicked, and the EXPECT_EQ with the dialog text must stay, so a wizard that stops early still fails loudly. The helper probably needs its own way to reach naJanela and dialogos outside the fixture, and I still need to check that. The existing tests that call novoAcordo should pass unchanged and keep returning the new agreement id.